When an ingest process is killed outright (SIGKILL, OOM killer), it leaves its repo lock or sync lock file behind. Today the next process on the same machine has no choice but to wait for the age limit before taking the lock over. For the sync lock that limit is 1800 seconds, so a crash can block syncing for half an hour even though the holder is plainly gone. A lock left by a process that no longer exists on this host should be taken over at once, with a warning that says why. Locks from other hosts, or from holders that may still be alive, must keep the age rule.

Right now `LockFile::create` writes only the decimal pid into the lock file, and the comment says nothing ever reads it back. `RepoLock::acquire` and `SyncLock::try_acquire` call `is_stale` to decide whether an existing file is left behind. That check looks only at metadata: it treats unreadable metadata, an mtime in the future, or an age past `kStaleSecs` as stale. For the sync lock `kStaleSecs` is 1800. So when a holder is killed outright, its file looks exactly like a busy lock until the age limit passes.

The pid in the file is enough to ask the kernel whether the holder still exists, using `kill(pid, 0)` and checking for ESRCH. But a bare pid is only meaningful on the host that wrote it. When the data directory sits on a shared filesystem, a pid from another machine tells us nothing. So I will write the owner as "<pid>@<host>", with the host from `gethostname`. A reader treats the holder as dead only when the host suffix matches its own and `kill` fails with ESRCH specifically. EPERM or success means the process is alive or unknown, so the age rule still decides. Anything that does not parse must fall back to the age rule too: an empty or unreadable file (a holder may be between open and write), a file with no '@', a non-digit pid, a pid of 0 or 1, or a pid too long or above INT32_MAX. Legacy files holding only a pid have no host, so they also keep the age rule. That is the careful choice during an upgrade, when old and new binaries may share a directory.

There is a race in the takeover itself. Between judging the file and unlinking it, another process may already have taken the lock over and created its own fresh file. A plain `unlink` would then delete a live lock. So I will `lstat` the path before judging it. At takeover I `lstat` again and unlink only if dev and inode still match. The fallback branch, where the first `lstat` failed, keeps the old plain unlink. I could compare the pid text again instead, but inode identity is the more direct test of "same file I judged". I will open the file with O_NOFOLLOW when reading it, and read at most 512 bytes.

The log messages need to say why the lock was taken. They should distinguish "a process that is gone" from "a stale" lock, and include the pid as an integer field. In `RepoLock::acquire` the existing retry pacing after a takeover stays as it is, so a dead-holder takeover also retries at once. `SyncLock::try_acquire` stays non-blocking. It returns nothing when the file cannot be created, or when the holder is not known dead and the file is not stale.

The header comment describing the file contents and takeover rules needs updating, along with the doc comments on `acquire` and `try_acquire`. The existing tests that compare file contents to `to_string(getpid())` must switch to the owner text. The child-process test should expect the child's pid with this host's suffix.

A new test should fork and reap a child to get a pid that is surely gone. It should then check each case with a deadline of 0ms, where only a takeover can succeed. The cases are: a dead pid on this host is taken, with the new warning. A live pid on this host, a dead pid on another host, a bare pid, an empty file and a non-numeric pid are all left untouched, and the file content is unchanged. The sync lock should get the same dead-holder case with its own warning text.